Words can only be typed, edited and imported in the model's Windows-1252 characters, so any character outside the code page is refused. Users want to enter etymons and vocabulary pairs in IPA and have them read into the model's own alphabets. Refusing those characters is wrong whenever the box is taking IPA.

Today ModelPlainTextEdit and ModelLineEdit refuse any character Windows-1252 lacks wherever it comes in: typed, pasted, dropped, or composed by an input method. Nothing is inserted, and `refuse` is told the first such character. That is correct for model text, but it blocks IPA entry outright. The screens are getting IPA checkboxes for the word box and the vocabulary boxes, so the edit boxes need a switch. I am adding a plain public `bool ipa = false` to both classes, matching how `refuse` is exposed. While it is set the box takes any text, and the text is read into model text only when it is used.

The override implementations then have to skip the code-page check when `ipa` is true, on every input path, including paste, drop and input method. The screens' toggle handlers set the flag and convert the box contents. Tests should pin down that with `ipa` set, a character like "ʃ" goes in without calling `refuse`, and that with it clear the refusal still happens.